Several test fixtures build strings that contain embedded NUL bytes by pairing a literal with a hand-counted length, such as 3, 14 or 18. Those counts are easy to get wrong and are hard to check when reading. The test data should state its embedded NULs plainly, without a separate length to keep in sync.

Today the write-case table builds the "a NUL is refused" value as std::string("x\0y", 3). That only works because the 3 matches the literal by hand. A plain "x\0y" converted to std::string would stop at the NUL and leave just "x", so the test would quietly stop covering the NUL. The read tests (length 14) and the UTF-16 failure test (length 18) have the same pattern. If someone edits one of those literals and forgets the count, the data gets cut short or runs past the text, and nothing flags it.

The std::string literal suffix takes its length from the literal itself, so embedded NULs are kept and there is no count to maintain. Adding using namespace std::string_literals at the top of each file makes "..."s available next to the existing using namespace storage. With the shorter form, the row fits on one line. The other rows, including the plain std::string("[A]\r\n") constructions that contain no NUL, stay as they are. Each test should still see the same bytes, so the expectations stay the same. Other test files probably use the same pattern and are worth searching for.